The floater window does an extra pass before its first paint: it writes every visible label and button text into a scratch image to warm up fonts. This adds complexity for no measured gain. It should be dropped so startup only does work that pays off.

Today redrawNow calls prepareLetters when the window is visible, has not yet painted, and the pass has not already run. That pass makes a 512×32 ARGB32_Premultiplied QImage and walks every child widget visible to the form. For each QLabel or QAbstractButton with text, it draws that text in the control's font. The idea was to load fonts and glyphs ahead of the first real paint. It costs a full widget walk plus drawing, and glyph caches differ enough that the gain is doubtful. I'll remove the helper, the scratch-size constants and the m_lettersPrepared flag. The QImage, QPainter and QAbstractButton includes go with them.

Alongside this, prepareFace becomes skippable through a bench switch, so face preparation can be measured with and without. The header keeps m_painted and the after-paint queue untouched. A check should confirm the window still paints its texts correctly on first show, and that redrawNow still lays out the meeting labels when m_meetingsHeld is set.